A press and release at the same point on the canvas clears the selection, but only when no mouse-move event comes in between. Real mice often emit a move with no change in position. That should also select nothing, and a test should cover it.

Today the test uses e.click({10, 10}) after deleting a selection and checks that e->selection() is empty. A plain click sends a press and a release with no move event. A user's pointer, though, usually sends a move event even when the position does not change. The selection tool probably treats any move as the start of a drag-out rectangle, so a move to the same point may leave a zero-sized or one-pixel selection instead of clearing it. The selection tool's move and release handling still needs a look to confirm this.

I want the tool to treat a press, a move and a release at one point as a click. Rather than adding a separate click case, I'll switch the existing test to drag({10, 10}, {10, 10}). That goes through the same press, move and release path that real input uses, and it pins down that the selection ends up empty. The following undo steps, for Delete and then Cut, must still restore the colour image. So the degenerate drag must not leave an undo entry of its own, or those steps would be off by one.